The model information in a radio image can only be read today. The serial number, model name and model code can't be edited, and the 32-character custom text block just below the identity record can't be read or changed at all. Users want to edit these fields. Entries must be limited to what the radio accepts, and nothing else in the image may be overwritten.

Today this header only declares ReadModelIdentity and FormatProgramDate, so the identity record at the top of the image is read-only. I am adding a write path that touches only the three editable fields, which together end at 0xFF20. The program date and firmware fields are never written. Writing first fills 0xFF00..0xFF1F with 0xFF. Then each text is copied from its start while its characters belong to the field's class (letter-or-digit, or printable ASCII), up to the field's length. A stray character therefore cuts the field short rather than being stored. The edit boxes need matching keyboard filters. They test each key in upper case, limited to ASCII letters because the radio's character set has no others, and pass the character through as typed. Backspace always passes.

The custom data at 0xFEE0 is a separate area of 32 bytes. Reading stops at the first 0x00 or 0xFF. Writing fills 0xFEE0..0xFEFF with 0xFF and then stores up to 32 characters without filtering, with a non-Latin-1 character stored as '?'. Tests should check that bytes outside each written range stay unchanged, that a text is cut at the first invalid character and at the field length, that the filters accept lower case and backspace, and that custom data round-trips.